LoginUserSimple and LoginDialog each carry their own copy of the wrong-password and challenge-answer handling. That handling covers clearing the field, showing the warning, counting challenge failures and ending the challenge. The two copies can drift apart. One shared behaviour is wanted, so both login dialogs keep acting identically.

Both UserEnter implementations do the same thing today. On a correct challenge answer they reset challengeFailures to zero and call challengeFile::remove(). On a wrong password they clear ui.password, set "ошибка ввода пароля" on warningBox and exec it. If it was a challenge and the failure count reaches 3, they reset the count, remove the challenge file and hide the dialog. Any fix to this rule, such as the threshold or what "spent" means, has to be made twice.

The userdialogs helpers already collect shared widget code like makePasswordField, so I put two functions there. spendChallenge(int&) resets the count and removes the file. refusePassword takes the dialog, the password field, the warning box, the message, the challenge flag and the failure counter. refusePassword calls spendChallenge itself, so both endings go through one place. The counter stays a member of each dialog and is passed by reference. userdialogs.cpp needs to include challengefile.h. A test should pin down that behaviour is unchanged: two wrong challenge answers keep the dialog open, and the third spends the challenge and hides it.